The Kalveron tiebreak has two entry points, CalcKalveronFinal and CalcKalveronBefore. Each repeats the same guard that raises a "division by zero" runtime error when there are players but no rounds. Keep that rule in one place, so the two paths cannot drift apart and report differently.

Today CalcKalveronFinal and CalcKalveronBefore each open with an identical inline check. If PlayerCount is positive and RoundCount is zero, they call RaiseRunTimeError("division by zero"). Only then does each loop over players, combining twice the Buchholz value with the Berger value at its own stage. The duplication is small, but it is a real risk. Someone could tweak the condition or the message in one function and not the other, and "final" and "before" would then disagree on the same tournament.

I'll move the guard into a small helper, CheckKalveronDivisor, that takes the model by const reference and call it first in both functions. The condition and message stay exactly as they are. I'm not folding the two Kalveron functions into one, because they read different stages and probably divide by different terms. A test should confirm that both entry points raise the error with players and zero rounds, and neither raises it with zero players.